When a match list is redrawn while the details of a different match are open on the panel, the detail half ends up blank. The page rebuild clears it and nothing draws it back. Those details should stay visible after the redraw, and the matching match's row should still refresh as it does today.

Today redrawShownList saves the shown name and info captions, then calls InitCurMatchShow(page). If either caption is empty or LblShowName's tag is not positive, it shows the first row. Otherwise it looks up the row with shownRowOf. When that gives 0 it falls back to the first row, and it redraws row r only when CurMatchShow[r].CId equals matchId. The gap is the last case, a row belonging to another match. The intent is to leave those details alone. But InitCurMatchShow has already emptied the detail half, so the "kept" details are probably just blank labels.

I'll flatten the nesting into early returns so each case reads on its own. I'll also redraw row r when LblShowName's caption is empty after the rebuild. That is a cheaper fix than drawing r every time. It still skips redrawing another match's details whenever the rebuild has left them in place, so only the blank case gets redrawn. A test should open one match's details, redraw for a different matchId, and check that the name and detail labels come back.